Scaled presentation only works when a window is built already fitted, through its own present call. A window opened one to one that turns out too big for the display cannot be refitted and presented scaled. The scaled benchmark must measure that same presentation path.

Today BM_present_scaled builds a FittedWindow from the window, a 0 whose meaning is unclear, the frame size and the window size, then calls present_scaled with the whole frame. Once sizes and window are separate, FittedWindow probably nests the sizes alongside the window, so that a shown window can be refitted in place. Scaling then becomes an option of the ordinary present rather than a separate entry point. That leaves this benchmark out of step. It needs only the four sizes, held in a WindowSizes value, and should call present_to_window with the window, WHOLE_FRAME and a pointer to those sizes. Building a full FittedWindow here would drag in state the benchmark has no use for.

The window can still be nullptr when window_or_skip finds no display. So I need to check that present_to_window copes with a null window the way present_scaled did, or that the skip ends the run before the loop. The state.range(1) == 0 branch still forgets the scaled picture each iteration, so the cold and warm cases stay comparable. The pixel-level tests, not this benchmark, pin down that a refitted window shows a lone dot averaged in linear light.